Undo has two gaps. A run's small-file steps are not carried back: a file the run deleted stays gone, and one it wrote stays. This matters for the Trash records that restoring items from the Trash ("Put Back") writes and removes. The undo messages also always use the window's wording, so the command line is told about menus it doesn't have. Undo should rewrite removed files and drop written ones, keeping each Trash record paired with its item, and its messages should follow the caller's wording.

Right now the undo header has no wording at all. `UndoOutcome::summary`, `UndoOutcome::report` and `whyNotUndoable` always speak as the window does. The controller is getting a `Wording` in its run options, and there is a `runKindName` that gives either the title or the key. So I'll give each of these three functions a `Wording` parameter that defaults to `Wording::Window`. Existing window callers keep working unchanged, and the command line passes its own wording.

The larger part is the contract comment. The undoer is learning the `WroteFile` and `RemovedFile` steps, and the header has to say what it promises for them. A removed file is written again only where its name is free; when the name is taken, the file is skipped with a reason. A written file goes only while it still holds what the run wrote.

Trash records can't be handled on their own, because a `.trashinfo` without its item, or an item without its record, leaves the Trash inconsistent. The Trash claims the name first, so a removed record is written back just before its item moves into the Trash. If the item then fails to arrive, the record goes again. A written record goes only after its item has left the Trash. I chose to tie the record to the following move, rather than doing a separate pass afterwards, because it keeps the newest-first order intact.

Tests should pin down:
- both wordings of the undo title and kind, such as "Undo Desktidy?" versus "Undo run 1?";
- a Put Back undone, with record and item back together;
- a taken name, which gets skipped;
- a blocked item, whose rewritten record is removed again.